Reading a long check report is slower than it needs to be. For every category row, each caption is built from several temporary strings: every column cut from the current line is copied, then concatenated, then handed to its label. The same kind of copying happens when summary columns are cut, and the report memo is given every line even when it is disabled and will print nothing. On reports with many rows this adds up. Rows should be read without that per-caption string churn. Every caption, the words for the discount included, must come out exactly as it does today.

Today `Columns` takes an `AnsiString` and returns one, so each cut from `CurLine` is a fresh string. `ReadCategoryRow` then builds every caption with `+`, for example `"\r" + number + th` or `" " + Columns(CurLine, 46, 61) + "\r"`. Each of those makes further temporaries before `SetCaption` receives the result. There are six such captions per row, the words for the discount among them, and a long report has many rows. That is a lot of allocation for text that is copied into a label straight away.

I want `Columns` to return a `std::string_view` into the line, since a cut needs no storage of its own. It keeps the same bounds. A line shorter than `from` gives an empty view, and otherwise `substr(from - 1, to - from + 1)` clamps at the end of the line as it did before. For assembly I'll keep a single `AnsiString` member on the form, `caption_`, and add a small helper that clears it and appends a list of views. Its capacity then survives from caption to caption and from row to row. I considered reserving space in a local string on each call, but a local still allocates once per row. A member reused across calls avoids that.

Reuse only works if each label stores its own copy. Each `SetCaption` runs before the next join overwrites the buffer, and the `_P` labels copy from the first labels' `Caption()`, not from the buffer. I still need to check that `SetCaption` really copies and does not keep a reference. None of the pieces may point into `caption_` itself. `number`, `th`, the line view and the `NumToWords` temporary don't: the temporary lives until the end of the full expression. The `Per` caption now trims a view with `TrimView` where it used `Trim` on a string, so I should confirm that both strip the same characters. Because the helper clears the buffer first, a short row can't carry leftover text from a longer one.

`ReadSummaryValues` also uses `Columns`. There the `study` and `offer` lambdas feed `+ " "`, so they must return an `AnsiString`, and I'll wrap the view explicitly. For `RpLabel27` and `RpLabel28` both arms of the conditional need the same type. I'll make them views, with an empty one in place of `AnsiString()`, and convert once. That part stays on ordinary strings because those lines are rare. The header needs the new member, and this file needs `<string_view>` and `<initializer_list>`. I should also check that `AnsiString` can be built from a view and appended to with one, as `number(n)` suggests.

Separately, `BandRep1NeedData` hands every line to `RpMemo1` even when the memo is disabled, which happens for kinds 3 and 4 except in their table of work items. I'll give it the line only when `Enabled()` is true. The risk is the ordering: the memo's enabled state must already be set correctly when the line is read. Otherwise the first row of the work-item table would find the memo without its line, so that needs a look.

A test should run a report with several category rows and compare every caption, the `_P` copies included, against what the code produces now. It should include a line shorter than column 87, a line shorter than column 5, a row following a longer row, and discounts on both sides of 99. It should also check that summary labels 27 to 29 are unchanged when the separators are present and when they are missing. Last, it should confirm that kinds 3 and 4 still print their work-item table through the memo.